When a book folder's name is shortened to make room for the " (mark)" or " (mark-N)" suffix, the cut decides character boundaries by its own rule. It treats any lead byte as starting a two-byte character, whatever byte follows. Names should be cut by the same code page 936 reading that the rest of the program uses, so that a stray byte can never swallow the character after it.

Today `CutName` walks the name and counts a byte from 0x81 to 0xFE as a two-byte character whenever another byte follows it. It then stops before any step that would pass `kMaxFolderNameBytes - suffix.size()`. That differs from how the code page actually reads text. A lead byte followed by something outside 0x40..0xFE, or by 0x7F, is a lone byte that names no character. Yet `CutName` pairs it with the next byte, which may be ASCII, such as a "/" or a control byte. So where the cut lands can disagree with how other code splits the same name. The new header helper `StartsGbkPair` states the real rule in one place, and other name-walking code is moving onto it.

Rather than patch the width test inside `CutName`, I will drop the local function and build the suffixed name through a shared helper, `FolderNameWithSuffix`, which probably applies the same rule and the same size limit. I still need to check that helper's limit and whether anything else in this file still relies on `kMaxFolderNameBytes`. Tests should pin down a few cases. First, the result never exceeds the byte limit. Second, a valid pair is never split at the cut. Third, a lead byte followed by ASCII, or a lead byte as the last byte, counts as one byte.